Several lines in the gdc7 lens-distortion code are longer than the project's line-length limit or are wrapped differently from what the project's formatter would produce. The affected places are the incident-angle computation in the resampling loop, the max_a and inv_max_a initialisers in fill_ldc_square_lut, and, in a related header, a kernel class declaration, a field comment and the fill_ldc_lut prototype. These lines make the formatting check complain and add noise to reviews. I want them reformatted to the project style, with no change in behaviour.

In resample, the theta assignment sits on a single line that runs past the column limit. In fill_ldc_square_lut, the max_a ternary also runs past the limit. The nested ternary for inv_max_a is wrapped by aligning under the inner condition, which is not how the formatter breaks it. In the header, RuxKernel_gdc7's base list overruns the limit. The fill_ldc_lut parameters are split in a way the formatter would pack differently, and the resolution_source comment is not aligned with the comment on the next field.

I only re-wrap. Theta breaks after the equals sign with a continuation indent. max_a does the same. For inv_max_a, I put the outer condition on its own line and the ? 0 and : branches each on their own continuation line, which keeps the inner ternary on one line. Every expression, every constant (7.9999847412109375, 524287, 67108863.0 / 67108864.0, 67108864) and every call to trunc_to_int and round_half_away stays exactly as it is. I don't touch the evaluation order or the casts. I am not taking the chance to restructure the clamping logic, because that would mix a behavioural risk into a purely cosmetic change.

No edge cases shift, since the code doesn't change meaning. The existing gdc7 tests should pass unchanged and keep pinning max_a, inv_max_a and the resampled LUT values, including the a <= 0 and saturation paths. Running the formatter check over these files afterwards should report nothing. Other files may also need a formatter pass, which is worth a look.